The join-table dialog and the visible-fields dialog each build their read-only single-row-selection grids with their own private helper, and the two behave differently. In the join dialog only the last column stretches. All these pick lists should share one grid setup, so they look and resize the same way.

Today TIBCamVisForm uses a local grigliaCV, which stretches column 0 and fits the rest to contents. TIBAggForm uses a local griglia that calls setStretchLastSection(true) instead. Apart from that the two are the same: no editing, whole-row single selection, hidden vertical header. Two near-copies drift apart, and that drift is exactly why the join and field grids in TIBAggForm size their columns differently from TIBCamVisForm's. I'll put one shared builder next to ColoraRiga in the Navigatore unit, declare it in its header, and delete both local helpers. I'm choosing grigliaCV's resize rule because a long name column next to short flag columns such as "S" or "Mostra" reads better when the first column takes the spare room.

The behaviour change lands on TIBAggForm's GrigliaLegami and GrigliaCampi, both two-column grids. There the second column will now fit its contents, so that dialog needs a visual check. The new source needs the QHeaderView include. A test should check column count, header labels, edit triggers, selection behaviour and mode, the hidden vertical header, and the per-column resize modes, including a one-column grid.